Downloads started from catalog pages cannot be brought back into view once their list is out of sight. Users need a View menu command, reachable with Ctrl+Shift+Y, that shows the downloads list and their progress. It should carry the same status-bar prompt and tooltip that other commands have.

The string table pairs each command ID with a status-bar prompt and a short tooltip, separated by a newline, and some tooltips repeat the shortcut, as ID_FIND_CATALOG does with "(Ctrl+F)". The main frame is getting a downloads queue and window. A menu entry and an accelerator will open that window through a new command ID. So the table needs a matching entry, or hovering the menu item probably shows no prompt. I am putting it right after ID_FIND_CATALOG because the menu puts it there, under the View separator.

The text to keep consistent is the shortcut. The menu label, the accelerator table and this tooltip all have to say Ctrl+Shift+Y. I also mean to check that the new ID, 32780, doesn't collide with another entry. A test should look up ID_VIEW_DOWNLOADS in the table and check the prompt and the tooltip text split on the newline. It should also check that triggering the command presents the downloads window.